The delivered-order report misprints when fields are filled to the full length the entry windows allow. A long name, address, appliance, warranty or observation value pushes the values after it on the same line out of their columns, onto another line or past the right edge of the page. The parts lines beside the payment lines collide with them. The report should keep every value in its own place, stay on one page and inside the printable area, and never draw text over other text. The parts lines must still show their amounts at the end.

Today `printPage` builds each line from one list of items: a `Tab`, a label, a couple of spaces and `v(field)`, then the next `Tab` and label. The positions only work while each value is short enough to end before the next tab column. When a value runs past it, the following `Tab(70)`, `Tab(41)` or `Tab(71)` has nothing to jump forward to. The rest of the line then gets pushed along, probably onto a new line or off the right edge. This affects the four customer pairs, the two three-column appliance lines, the single-value defect, state and accessories lines, the factory-warranty line with its four fields, the parts-and-payment block, and the three observation lines. The Cidade/Estado line and the money totals stay as they are.

My fix prints each line in pieces. The label goes out with `LineEnd::Open`, and the value is printed with `p.printUpTo(text, column)`, which cuts it so it ends before the next label's column. A column of 0 means the value may run to the right edge. Small lambdas cover the repeated shapes. `upTo` handles the two-blank form. `pair` handles the customer lines at columns 1 and 70. `three` takes the appliance lines at columns 1, 41 and a third column, which is 81 for the Modelo line and 82 for the Tensão line, so I keep those positions as they were. `after` handles the warranty line, whose labels are followed by a single blank, with stops at 37, 65 and 95. I could widen the tabs or let values wrap, but that would change the form's layout and its page length. Cutting each value at its neighbour's column keeps the form the same for ordinary data.

The parts lines are different. Each one is written by the checkout with the amount at the end, so cutting from the right would drop the figure that matters most. For these I measure the room up to column 69 from the current `x()`, which leaves a gap before the `|` at column 71. If `textWidth` exceeds that room, I shrink the font in proportion, with a floor of 6 points. Whatever still doesn't fit after that goes through `fitted`, and then the font returns to 10. At the floor the line can still be clipped, which I accept. An empty parts value prints nothing, so no empty string item is passed to the printer. The payment value after the bar runs to the edge with `printUpTo`. `Relatorio55` uses the same path and ends with the bare `Tab(71)` as before.

One edge case is the date in the warranty line. It is already formatted by `Fmt::shortDate`, so `after` takes a `QString` instead of a field name. I also need to confirm that the font really is 10 before the parts block, since I reset to that size and don't restore a saved one.

The same overflow exists in the delivered list rows and in the other order report's customer and appliance lines. Those get the same treatment, each value cut to its next column. The bold values there need their room measured in the regular font's columns, because the next `Tab` counts in those.

The test should fill every field to its longest allowed length, with parts lines built the way the checkout writes them from full boxes. It should then check that the report stays on one page, that nothing lands outside the printable area, and that no text overlaps on a line. It should also check that all six parts lines appear whole and that the five bars are present. A second test should run the list with twenty longest rows and check for two pages, each with its header rule, and the same placement checks.